The walk that finds where records and block-unreadable headers start in a test file is written out twice: once in the batch reader's seek test and once in the read-ahead tests. It should live in one shared place so both suites agree on boundaries and changes to the walk happen once.

Today the read-ahead test file defines a helper that starts at offset 0, asks L::expected_at for each position, and keeps stepping by L::kHeader plus the block size while the walk sees a Record or a Fault. The batch reader's SeekAndStopGiveTheRecordsBetweenTwoBoundaries test spells out the same loop inline. I move the template into the shared test support, next to generated_file, so it can see Expected and Expect there. The read-ahead file then drops its own copy, and the seek test calls boundaries_of<L>(file) in place of its inline loop. I considered keeping it local and copying it, but two copies of the stop condition would drift.

The stop condition must stay exactly the same, so the result is unchanged: the list always starts with 0, and it ends at the first position that is neither a record nor a fault. After the move, every test that used boundaries should build and pass as before. Any other tests that walk boundaries inline probably need a look too.